A PDF stamp file (-j) can only lend one page to a stamp: --stamp-page N picks which, and every input page gets that same page. Letterheads and similar stamps often have several pages, such as a first-page design and a continuation design, and users want input page i to take stamp page i, with the last stamp page used for any input pages past it. Listing, placing by id and removing must work with such stamps. With a file list, each file should start again at stamp page 1. The warning about dropped stamp annotations should read sensibly when it covers several pages.

Today the stamp reader walks the stamp file's page tree and reads only the page --stamp-page names. It fails with "has no page N (it has M)" when that page does not exist. The single crop box, rotation, width and height become the stamp's. Every stamped input page then draws the same form. The usage text for -j describes --rotate and --diagonal but says nothing about --stamp-page, so users cannot learn how to choose a page, let alone ask for one page per input page.

The wanted form is --stamp-page each. I model it as a stamp with several variants. The image reports variantCount() and a width and height for each variant, and it writes variant v as object write() + v. The page stamper gets one painter for each variant and maps input page i to variant i, clamped to the last one. I do not build a separate stamp object for each page. Doing it this way keeps the single-page path untouched, because the default count is 1, and it lets each page carry its own mark so listing and removal still find it. The reader loops over either the one requested page or all pages. Annotations are now counted across every page it reads, so the warning changes to "N annotations of page X are not carried over", with a page list. That warning is also reported once the output has begun, so it now appears between "Processing" and "Done." and not before them. The existing PdfAnnotationsLeftBehind expectation has to follow that new wording and placement.

There are edge cases. A stamp file with fewer pages than the input must reuse its last page. A stamp file with more pages than the input simply leaves the extras unused. An empty stamp file must still fail cleanly: the check now tests for an empty page list and reports page max(N,1). With an input list, the page index restarts for every file, so b.pdf's first page takes stamp page 1 again and not a continuation. The stamp pages may differ in size, so marks must record each variant's own width and height, not only the first page's.

In this file I add the --stamp-page line to kUsage. It explains the default of 1 and the 'each' behaviour, so the usage test matches the help text. I also add end-to-end rows. PdfEachPage runs a two-page band over a list holding a three-page plain file and a three-page object-stream file, with --id letterhead, and checks both outputs. PdfEachPageListed stamps three pages with 'each' and checks that --list reports a PDF content stamp on every page, with its position and size. PdfEachPageRemoved uses a band with a Type 3 font and checks that --remove-all leaves no VellicoStamp marker, no 96×48 BBox and no /Type3. That proves the forms and every object copied for each variant are dropped, not only the first.

The stamper changes (usePagePainters, variantOf, per-variant mark ends) and reportStampWarnings live in other files. This file only needs the help text and the test rows that pin the behaviour down.